Reading a large numeric table is slow because every number, even a short one like "-1.23456789e-05", goes through the general library conversion. Most table values have only a few significant digits and a small exponent, and those could be converted much more cheaply. The token scanner also wants to convert such numbers itself while it finds where they end, so it needs a fast entry point it can call with digits it has already gathered. Results must stay bit-for-bit identical to today's correctly rounded conversion for both float and double, including the awkward rounding cases.

Today convert strips an optional sign and hands the rest to std::from_chars in general format. Out-of-range results are settled by out_of_range_is_overflow, and any other error gives zero. That is correct but costs the same for every number. In a table almost every value is a handful of digits times a modest power of ten, and there is a classic exact shortcut for that case. If the digits, taken as an integer, are no larger than 2^53 and the power of ten is between -22 and 22, then both operands are exact doubles. A single IEEE multiply or divide then gives the correctly rounded result. I keep the powers 1e0 through 1e22 in a table and fall back to the existing from_chars path, now split out as convert_general, whenever the shortcut doesn't apply.

The scanner in the other file already accumulates a significand and a power while it finds a number's end. So the shortcut should be callable on (digits, power) directly, and I expose short_decimal_to_double and short_decimal_to_float rather than hiding them in the anonymous namespace. They probably need declarations in the decimal header. For text, split_short does the same splitting. It skips leading zeros so they don't use up the 19-digit budget, moves the power down for each fraction digit, reads an exponent capped near 100000 so it can't overflow, and fails unless the whole text is consumed. A failure, or more than 19 significant digits, sends the text to the general path. That way malformed input keeps exactly today's handling. Zero digits give 0.0 at once, which covers "0e400", and the sign is still applied afterwards, so "-0" stays negative zero.

Float is the subtle part. I could write a separate float shortcut using float operands, but then the exact-integer limit drops to 2^24 and far fewer inputs qualify. Going through the double and narrowing is better, but narrowing rounds a second time. That is wrong only when the double lands exactly on the midpoint between two floats while the true decimal does not. In that case ties-to-even can pick the wrong float. For a normal float, that midpoint shows in the double's low 29 significand bits as a one followed by 28 zeros. So on_float_midpoint checks for that pattern, and such values go to the general conversion. The shortcut's magnitudes, roughly 1e-22 to 9e37, are all normal floats, so the bit test is exact there. No shortcut double lies above the float range, since its largest magnitude, about 9e37, is below the largest float, so narrowing never overflows to infinity here. "3.40282356779733661e38" is still worth a test, though its digits exceed 2^53 and send it to the general conversion.

I considered an Eisel-Lemire style algorithm. It covers more inputs, but it needs large tables and much more code. The simple exact path catches the common table case at almost no risk.

Tests should pin down texts whose nearest double is a float midpoint while the text itself is not. Examples are "1.00000005960464478" against "…477", the 16-digit values near 0.53, and "6061094105243683e-16", each checked for its exact float bits. The edges of the shortcut matter too: 9007199254740993 just over 2^53, 1e22 against 1e23, 1e-22 against 1e-23, 19 against 20 digits, and over-long inputs.

Finally, the scanner's own fast path must produce the same bits as decimal_to_float and decimal_to_double. A randomized test should check this with numbers placed both inside one block and across block boundaries.